Starting a mission turns whatever the user typed as the "record on change" threshold straight into a gradient code. Text that is not a number, like "abc", or a quantity threshold like "x" on model 107, silently becomes "no condition" (code 0). The logger then starts a mission other than the one asked for, with no message. Entries should be checked once per model before anything is sent, and a bad entry should be refused with a clear message. The gradient code should then be computed only from numbers that already passed that check.

Today `gradient_code` gets the raw text in `GradientInputs::text`, and for type 107 also `flow_text`, and parses it itself. When the text is not a number, it returns 0 without complaint. That is the cause: the parse and the range check live inside a calculation, so the calculation has no way to refuse. A mistyped value becomes a valid-looking code 0, and both the dialog and the command line send it. I could keep the text and have `gradient_code` signal an error, but then every caller would have to tell "real 0" from "could not parse". It is cleaner to check the form once per model, with the model's own messages and ranges, and hand `gradient_code` a double that is already known to be valid.

So `GradientInputs` carries `value` instead of `text`. For 107 the quantity threshold probably travels in that same `value` rather than in a separate text field; whether `flow_text` goes away entirely still needs a look at the callers. The arithmetic stays as it is for the cases the test keeps. A 0.25 coefficient with value 1 gives 1. With the doubled calibration, 9 gives 1 and 10 gives 255 because of the clamp at MaxValue. A coefficient of 0.5 with value 10 gives 4, and a zero coefficient gives the largest code. Type 85 with 0 is still no condition. For 107 the counts are used as they stand and cut to a byte, so 300 still yields 255 even though the form check should already refuse it.

In the test I switch `Case::text` to a `double value` and drop the "abc" rows, since non-numbers can no longer reach this function. I also drop the separate 107 block that expected 0 for "x". In its place goes a 107 row with 300 that pins the cut to 255. The refusals themselves belong in the mission plan tests.